Several vpedrive commands read a small text file that another process may still be writing: the check log, the harness output and the probe report. Each one opens the file with its own handle code, splits it into lines and converts them to wide text, and the copies have already drifted apart in how they read and convert. I want them to share one way of doing this, so that all of them treat sharing, line endings and the ANSI code page the same way. What each command reads and reports must not change, including the appended-lines behaviour of the check log.

ReadAppendedLines opens the log with a CFileHandle shared for reading and writing. It takes the size from that handle and starts reading at previousSize, or at 0 if the file has shrunk. It gives up when the span reaches kMostBytesRead, and otherwise seeks and does a single ReadFile. Then it splits on '\n', drops a trailing '\r', and widens each line with a local FromAnsi on CP_ACP. HarnessOutput and ReadProbeReport carry nearly the same loop, each with small differences: HarnessOutput sizes its wide buffer by byte count, and ReadProbeReport keeps narrow lines. There is also a separate UTF-8 helper elsewhere. The need is duplication, not a single bug.

I'll pull this into a shared driver text-file unit with three pieces: read up to N bytes from an offset with read and write sharing, split into lines, and convert from a given code page. Each caller then keeps only its own policy. For this function that policy is where to start and when to refuse. I could keep the local handle and just share the splitter, but the handle code is the part that repeats most. The callers differ only in byte limit and offset, so a parameterised read covers all of them. Measuring the size with the existing FileSizeOf, rather than from the open handle, means the size is taken just before the open. If the file grows in between, only the bytes that were there when it was measured get read, and I'll note that in a comment. I still need to confirm what FileSizeOf returns for a missing file. It should not be negative, or the cast to size_t would go wrong.

The splitter must keep the current edge cases. A trailing '\n' adds no empty final line, empty lines in the middle are kept, only a single trailing '\r' is stripped, and an empty buffer yields no lines. The code-page conversion must return an empty string for empty input.

Tests should cover these cases. Reading from previousSize returns only the appended lines. A file shorter than previousSize is read from the start. A span at or above kMostBytesRead returns nothing. CRLF and LF give the same lines, and a non-ASCII ANSI byte widens the same way as before.